The port libraries reveal their optional abilities only through which separately exported C functions exist. The sequence bracket, the status and setup-steps text and the reachability check are each optional, and the simulated bench's two functions too. A client tells whether it has the simulated library by checking whether one bench function is present. Each library should instead say plainly, in one place, what it is: its name, whether it is simulated, and which optional functions it offers. The Linux library must still export the four plain port functions, and its optional ones must behave exactly as they do now.

Today the Linux library exports, with C linkage, the four port functions plus PortSequenceBegin, PortSequenceEnd, PortStatus, PortSetupSteps and PortReached. Each optional one runs its work through guarded, which hands it the LinuxPorts and catches any exception, logging it to std::cerr, so nothing escapes across the C boundary. The fallbacks are deliberate. PortSequenceBegin reports 1 if the call fails, PortReached reports 0, and the two text queries first fill the buffer through copyStatus with an empty status, so a failure still leaves a proper empty answer. The client tests each of these names against nullptr before calling it. That probably means they are weakly declared, and a library that lacks one just leaves it null. The simulated check is simulatedDriverLibrary returning SimBenchPowerCycle != nullptr.

That is the weakness. What a library offers is spread across as many symbols as it has optional functions. Whether the library is simulated is inferred from a side effect, and nothing names the library at all. I want one exported entry point that returns a constant table. It holds the name, the simulated flag, and a pointer for each optional function, with nullptr where the library has none. The client can also look up each name itself, which is what the code already invites, but that keeps the inference and grows with every new function. With a table built from designated initializers, every slot is written out in each library, so a forgotten one is obvious when reading it.

In this file the five optional functions become plain functions in the anonymous namespace: sequenceBegin, sequenceEnd, status, setupSteps and reached. Their bodies and fallbacks stay the same. One catch is that the old PortReached used a local variable named reached, which would now hide the function of that name, so I rename the local to got. The table is constexpr, so it needs no start-up initialisation and its address is fixed for the life of the library. The Linux table is named "qx580port-linux", has simulated false, and sets both bench slots to nullptr, since those functions belong to the simulated library alone. ReadPort and WritePort keep their C exports, and the new entry point joins them inside the extern "C" block.

Other code has to follow. The simulated library builds its own table with both bench functions filled in and simulated true. The client reads every optional function from the table, so its null checks now test the table's slots. Its simulated check reads the flag. Its text helper takes the status slot's pointer type and returns empty when that slot is null. The recording test double needs a table too, with every optional slot null. PortLib.h presumably has to declare the table type and the entry point, and SimBenchLib.h may no longer be needed. Both still need a look.

Tests should pin down what each table contains. The simulated one is covered by comparing the table's text against the full list of functions and checking simulatedDriverLibrary. For Linux, a test should check the name, that simulated is false, that the five optional slots are filled and the bench slots are empty. Ideally it should also check that the fallbacks still hold when the ports cannot be reached.